When a capture-settings write times out, the set command can still succeed even though some of the requested settings never reached the camera. Only a partial readback match is needed today. A timed-out write should count as success only if the camera confirms every requested field. Otherwise the command should say the settings were not confirmed and return failure, so scripts are not misled.

Today setCapture checks HX_FLAG_ERR on the returned record. If the flag is set and readCapture succeeds, it collects the fields that hxcam::appliedDespiteTimeout says landed anyway. It then fails only when the error flag is set, nothing was refused and timedOut is empty. That logic assumes a timeout marks every field it carried, but it does not. A timeout marks only the record, and a refusal marks the individual field. Two problems follow. First, an error with refused fields still goes through the timeout readback. Second, one matching field makes timedOut non-empty, which hides every other field that did not take.

I will treat the write as failed only when the error flag is set and hxcam::refusedFields(after, &request) is empty, since a refusal is already reported per field. appliedDespiteTimeout then needs to fill in, through an added argument, a count of requested fields it could not confirm from the fresh readback. Its definition has to change to match, and other callers need a look. If the readback itself fails, nothing is confirmed, so I set the count to one. The command fails when the write failed and anything is unconfirmed or nothing was confirmed. Tests should cover three timeout cases: every field applied, which succeeds; some fields applied, which fails; and a failed readback, which fails. They should also check that a refusal alone does not set off the unconfirmed-settings message.